Joins over columns with RTRIM or NOCASE collation sometimes miss rows. Keys that the column treats as equal but that are spelled differently, such as 'ab' and 'ab  ', fail to match. Every join must return all the rows that the collation says are equal, whatever plan SQLite picks.

When Database::open sets up a connection, it sets the busy timeout, turns on the defensive setting, turns off trusted schema, applies limits and sets mmap_size. It leaves SQLite's query-planner optimizations at their defaults. One of those defaults is the Bloom filter that SQLite puts in front of an automatic index for a join. That filter hashes a key's raw bytes and ignores the column's collation. So when the collation says two keys are equal ('ab' = 'ab  ' under RTRIM, or two case variants under NOCASE) but their bytes differ, the filter rejects the probe before the index, which does honour the collation, ever sees it. The rows vanish silently.

I could try to steer queries away from automatic indexes, or rewrite the join keys. Both are fragile and cost more than they help. The simplest fix is to switch off only this optimization on every connection through SQLITE_TESTCTRL_OPTIMIZATIONS, using its bit, 0x00080000. There is no named constant for that bit in the public header, so I define it locally and comment it. The cost is only that the shortcut is gone; results change only by the rows the filter dropped. A test should join an RTRIM column against values that differ only in trailing blanks, and a NOCASE column against values that differ only in case, on tables large enough that the planner builds an automatic index. It should check that every matching row comes back.